The stakes command rejects `--four` when the output format is DXF. It fails with a validation error, so anyone who wants a drawing in their local or target grid has to transform it some other way. The CSV and line layouts already honour the four-parameter transform. DXF should too. With `--four`, the written drawing should have every entity in the target grid: the centreline, the centre and side stakes with their name labels, and in setting-out mode the station, the backsight, their labels and the line between them.

Today `AddStakesCommand` throws `CLI::ValidationError(text::kFourNoDxf)` when `--four` is given with `--format dxf`. `WriteDxf` goes through `StakesBytes(StakeFormat::Dxf, set, road)`, which has no way to carry a transform. Meanwhile `StakeAndWrite` already has `four` in hand on the DXF branch. The rows and setups in the `ResultSet` stay in the design grid, so the transform has to be applied where the points are drawn.

I'll give `StakesDxf` an optional `const FourParam*`, defaulting to null so other callers keep their current behaviour. Inside `Entities`, every drawn point goes through `ApplyFour`: centreline vertices, stake points, label positions, station and backsight points, and the line between them. Elevations stay as they are. I could transform the `ResultSet` rows beforehand instead, but that would mix grids in the set, and the centreline, drawn from the road in the design grid, would still have to be carried over at draw time. Transforming only at draw time keeps the range logic in design stations. The centreline is densified in the design grid before it is carried over, which is fine because a four-parameter transform is a similarity: the chord error only scales by K.

`WriteDxf` will call `StakesDxf` directly and treat an empty string as the dxflib write failure, matching its documented contract. `kFourNoDxf` probably becomes unused and needs checking. A test should write DXF with a known `FourParam` and check that stake, vertex and station coordinates equal `ApplyFour` of the design points, with Y and X still written in that order. It should also check that with no `--four` the output matches what it was before, and that `--four` with `--format dxf` is no longer rejected.